Characters outside the Basic Multilingual Plane, such as emoji, break the ZGF tables. Each UTF-16 half of such a character is treated as its own glyph. The character table then gets two entries where there is one glyph, and overflow errors name half a character. I want one table entry per glyph, with '?' for any character that has no code in the page.

Today zgfCharacterTable passes measurement.sequence to toCodePage. That converts the string one UTF-16 unit at a time. For a character beyond 16 bits, the character table gets two bytes for a single measured glyph, so it no longer lines up with the width and other tables, which are built from m.glyphs. The overflow message in table() has the same flaw: it takes m.sequence.mid(i, 1). Once index i is past an astral character, that names the wrong character, or half a surrogate pair.

The measurement now carries a per-glyph list, characters. I build the code table from that list, calling codePageCode with codePointOf for each entry and writing '?' when the result is negative. I don't reuse toCodePage here: it works on a whole string, and whether it maps a surrogate pair to a single byte probably still needs a look. Looping over glyphs makes the one-byte-per-glyph rule plain. In the error message I use m.characters.value(i). A test should check that a sequence holding an emoji gives a character table the same length as the glyph count, with '?' at the emoji's slot.